Every report and import routine has its own little helper that shows the progress window and hides it again when the routine leaves. The copies come under different names and shapes: local Hide structs, ProgressWindow, Progress, and a private ProgressScope. I want one shared way to scope the progress window, used by all of these routines, so that behaviour stays consistent and new code stops copying the pattern.

In CreaBilancioCivile the code calls progress.showProgress with the "Creazione BILANCIO" caption and the account count. It then declares a local Hide struct whose destructor calls hideProgress, so the window closes on every exit, including exceptions. TrialBalance, the cash-book import, VatRegisters (ProgressWindow), Journal (Progress) and TDM (an anonymous-namespace ProgressScope) each repeat the same idea. The TDM class is already the right shape. It takes the IProgress, a caption, a text and a maximum, shows the window in its constructor and hides it in its destructor.

I'll move that class into the platform namespace next to IProgress and make every site use platform::ProgressScope. That means deleting the local structs and passing "Elaborazione ..." explicitly where the old helpers hard-coded it. The order matters. Show must still happen before any loop work, and hide must still run during unwinding. With the scope object that holds, because show runs at construction and hide at destruction. A test should check that one show is paired with one hide, on normal return and when an exception is thrown, using a recording IProgress.